The broker commands of zephran-admin (servers, sessions and check) should print their lists one record at a time instead of preparing the whole output before printing any of it, so a broker with very long lists does not make the tool hold everything in memory. The output must not change: the same table text, and the same JSON layout with two blanks per level and members in the documented order. An empty list must still give exactly one well-formed document. Output that cannot be written, such as to a full disk, must fail with exit 1 and a clear message.

I am about to move the three broker list commands from building a whole result and printing it at the end to writing each server, session or checked row as soon as it is known. The session JSON probably comes today from an nlohmann::json document built row by row through SessionRowJson and printed at the end. Producing the text by hand instead of through the library's dump is exactly where the layout can drift, so the tests have to pin the layout byte for byte rather than only parse it.

For the sessions JSON I will check the exact opening text. That means the "sessions" key, then the first object with "session_id", "server_idx", "server_name", a "center_name" in Persian, and "user_id", each on its own line at the right indent. I will also check a non-empty "resources" list opening with "db_id", an empty one written as "[]" right before the object's closing brace, and the closing text of the document. The sessions table and the check table are compared as whole strings. For check I pass --server ARCHIVE on top of the credentials file and a wrong password through ZEPHRAN_PASSWORD. The rows must come out in order, with ARCHIVE both valid and invalid, and the exit must be 1.

Empty lists are the edge a streaming writer gets wrong most easily. It might print an opening with no close, nothing at all, or a stray separator. I will make the reference broker answer "no-data" to GetServerList and GetSessionList through its behaviours endpoint, using a small Behave helper in the fixture, and check five cases in one table. Servers in JSON must parse to a document with the module URL and an empty "servers" list. The servers table is just its heading and column line, and both forms also print "No server is avail through this broker." on stderr. Sessions in JSON is an empty "sessions" list with nothing on stderr, and the sessions table says "Number of Sessions: 0" above its column line. For check with a credentials file that is all blank lines, the exit is 2 with the message naming --server and --credentials, and stdout stays empty. The module URL appears in upper case in these texts, so a ModuleURL helper in the fixture builds it from the broker's port.

Write failures matter more once output is streamed. An error can now come partway through, or only when buffered output is flushed at exit, so both the per-record writes and the final flush have to be checked. To test this I will send the child's stdout to /dev/full. RunAdmin gets an optional stdout path, and when one is given it does not read that path back, since reading /dev/full would make no sense. Each of the six command and form pairs must exit 1 and print exactly "Could not write the output: No space left on device" on stderr. The small outputs here sit in a buffer, so this mainly tests the failure seen at flush.

Other things change along with this. The broker command code gets its own JSON text writers that mask passwords echoed back and escape DEL and the C1 controls. SessionRowJson leaves the header. The server-list parsing gains a visitor so servers are handled one element at a time. A separate test suite will probably check memory use under address-space limits. In this file I only add the helpers and the three tests, and the existing tests stay as they are.

I chose scoped traces over separate test functions so that each case names itself when it fails while the fixture's broker is started only once.